Discovery must never contact the user's own network. Today it checks only the first address. When a public page redirects inward, the inward request still goes out, and only its answer is dropped. Every hop of a redirect chain should be held to the public-address rule, so the inward request is never sent.

Right now the `exchange` helper checks `isPublic` on the starting URL. After `session().send` returns, it checks `isPublic` again on the landed URL and drops the answer if that fails. `HttpClient::send` follows redirects in its own loop, so by the time the landed URL is checked, the request to the inner host has already been made. The existing test even says so: the hop is sent. Filtering in discovery after the fact can't stop this, because the client owns the redirect loop.

So the check belongs in the client, run on every pass of the loop before `exchange` is called. I'll add an optional `acceptsAddress` predicate to `HttpClientSettings`, which accepts any address when unset so other users keep their behaviour. A refusal returns a transport failure, "address refused". Discovery's session passes `isPublic`, which lets `exchange` drop both of its own checks and simply report the landed URL. The header comment needs to match. Tests should pin down that a direct inner address is refused, and that a redirect from a public host toward an inner one leaves exactly one request on the server, made to the public host.